The editor-link test suites have grown cases that overlap with others or reach past the unit under test. The config buffer writer tests, for example, decode the written buffer through the engine's own snapshot code, which ties them to engine internals. I want the suite trimmed to a leaner set, so each file checks its own component's behaviour. Cases that are redundant or cross a boundary should go, without losing the core coverage of the writer layout and the note pool.

In the writer test file, most cases check the writer's output directly, such as the note pool being cut to 128 entries and followed by zeros. Two cases do something else. TrackMaskKeepsOnlyEngineTracks checks `link::trackMask` on a few index lists, which looks like a helper check that probably belongs with, or is already covered by, other tests; I want to confirm that before I drop it. TheEngineDecodesWhatTheWriterWrote builds a payload, writes it into an `engine::EngineConfigBuffer`, then runs `engine::decodeConfigBuffer` into an `engine::EngineSnapshot` and checks channel, gate, chord notes and pool count. That is an engine round-trip, and it is the only reason this file includes `engine/engine_snapshot.h`. Removing the case lets the include go too, so the writer tests no longer depend on the snapshot type.

I am pruning rather than rewriting the round-trip against the raw word layout. The remaining writer cases already pin the layout, and decoding belongs to the engine's own tests. The same pruning runs through the track-config, refresh, hosted-recording, entry-point and launch suites, where I drop edge cases whose behaviour other cases in the same file already largely cover. After the cuts, the remaining tests in each file must still build and pass. No new test is needed. I should still check that the engine's decode path has its own coverage somewhere, so the round-trip is not left entirely untested.